The test sources spell string literals in several ways. Most use QStringLiteral(...), and at least one file uses the u"..."_qs literal. The HTML page tests, like the others, are verbose, and many assertions wrap awkwardly because of that macro. I want one consistent, shorter literal style across the test files, including the HTML page writer tests. This is a pure readability and consistency cleanup. Every test must keep asserting exactly what it asserts today, including the non-ASCII and escaped-character cases, and no test may gain, lose or weaken an expectation.

Right now the HTML page tests build every QString with QStringLiteral. That covers the default file name in the fixture's path() helper, the "t" title passed to htmlPageBytes, the folder names and the error-message templates. The macro is long, so clang-format breaks many calls over two or three lines. The EXPECT_EQ on entryList returning just "LibrLst.html" is one example, and the title-escaping cases are another. A sibling listing test already uses u"..."_qs, so the tree has two styles for the same thing.

The fix I want is Qt's u"..."_s literal from Qt::Literals::StringLiterals. It builds a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the produced strings do not change. I prefer it to _qs because _qs is the older spelling that Qt has since deprecated, while _s is the supported name. Moving the listing tests from _qs to _s together with everything else leaves one style. I make it reachable with a using-directive near the top of each file, next to the existing using TestEnvironment::readFile. That is cheaper and tidier than qualifying every literal.

The edge cases are in the character tables. In CellTexts, each input keeps its escapes exactly as typed: \r, \n, \t and the embedded quotes. The Latin-1 and Windows-1252 inputs, such as "Città È ñ ß ÿ" and the euro and dash line, stay as u"" literals. Because the source is UTF-8 and the u prefix gives UTF-16, those characters arrive in the QString as they did under QStringLiteral. The expected QByteArray sides are narrow literals and stay untouched. The same applies to the title cases with "è più" and to the folder "Libri \"R&D\" è".

Calls that chain .arg() on the literal also need care. One is "Cannot create file \"%1\". " in the failure test, and another is "Libro %1" in the partial-write test. u"..."_s.arg(...) still yields a QString, so those expressions behave the same. QString() for the empty case stays as it is, since an empty literal would be a different spelling of the same value, and I leave the plain u"x" QStringView arguments to placeBlock alone. The errorOf fallback "<no error>" and the expected "Stream write error" message convert directly.

Beyond this file, the same substitution applies to the change journal tests, the data file tests and the listing tests, each gaining the same using-directive. I reflow lines that now fit, such as collapsing path() to a one-liner and joining the entryList assertions. That is formatting only, and I'd rerun clang-format so the result matches the project style.

Nothing new needs testing. The guarantee is that the suite passes unchanged, with the same byte-for-byte page expectations, the same escaped titles and the same error-message prefixes. If any non-ASCII case changed, CellTexts or TitleIsThePathWithMarkupEscaped would catch it, since they compare the exact Windows-1252 bytes. I should also make sure every file that uses _s includes a header providing Qt::Literals::StringLiterals. The QString headers probably already bring it in, but that still needs a check.